Across the project, the quoted project includes are no longer in order. The base/ headers sit in the middle of or after the shell/ ones, and a few lowercase names are out of place. I want one consistent alphabetical order everywhere, so include blocks are easy to scan, diffs stay small and merges conflict less.

In this test file, base/Testi.h sits between shell/Finestre.h and shell/Log.h, and base/Globali.h and base/Modelli.h come after shell/Principale.h. shell/frmAbout.h also lands after Principale. The base/ headers probably once lived under another directory and had only their path edited in place, so they never got re-sorted. I'll sort the project block case-insensitively. Case-insensitive means frmAbout.h goes right after Finestre.h and blockeditor/comandi.h before Famiglie.h. A plain ASCII sort is the obvious alternative, but it would push every lowercase name to the end of its directory, which reads worse. The separate Qt block after the blank line stays where it is. In files with their own header, that header stays first.

The other sources and tests with the same drift get the same treatment, including the ones pulling in Prompt.h or Conversioni.h. The real risk is a hidden include-order dependency. Moving base/ ahead of comm/ could expose a base header that relied on something included earlier, so the check is a full build of every target and test. Behaviour does not change.